The tax preparer's EFILE submission in the send dialog does all of its own filing work (credential check, refusal, wait cursor, result page, recording the outcome), while DIRERAD filing is handed to shared sending code. Both modes should go through the same route, so the dialog only answers questions and keeps the result.

Today onSendInterdirErad stops mode 1 when the preparer's number or password is missing, then calls sendEFile with them. sendEFile builds an EfileSubmission, shows its refusal, reads the test case, files under an OverrideCursor, shows DlgFilingResult, and copies the outcome into the dialog. Accepted sets the success flag, the confirmation and the agency message, Refused clears the success flag and sets the confirmation, and an unanswered filing still stores its outcome but leaves the other members as they are. sendDirErad instead builds a DireradSubmissionRequest and passes DialogSendingQuestions to sendDireradReturn. I'll give EFILE a matching sending function and let both modes share a submissionRequest() that reads the typed test case, plus a keep() that stores the result.

sendEFile then takes no arguments, because the credentials travel in request.settings. The credential check, refusal, wait cursor and result page have to live in the EFILE sending, and I still need to confirm they do. OverrideCursor becomes unused here. keep() must preserve the rule that an unanswered filing changes nothing but the outcome. Tests should cover missing credentials (message shown, nothing sent), the Refused and Accepted fields, the unanswered case, and the test case reaching both modes.